Function bodies in this settings code put the opening brace on its own line, while the rest of the codebase is moving to attached braces. The task is to reformat these definitions to the attached-brace style so the project reads consistently and formatter runs stop producing noise. Behaviour must not change.

Here settingspath, botspeedfromtext and readbotspeed each open their body with a brace on the line after the signature. The same style change is being applied to the other sources, so this file would be the odd one out if it kept the old layout. That would also make any future formatter pass produce spurious churn. The fix is purely about layout: move each opening brace onto the signature line and leave every token inside the bodies alone. That includes the "2000" check in botspeedfromtext, its default of 1000, and the readstring call that falls back to "1000".

I am not hand-tuning anything beyond the brace placement. The continuation alignment of the readstring arguments already fits, so it can stay as it is. Nothing here needs a new test, because the behaviour is identical. A build plus the existing tests that read Botspeed, probably through the dedicated host, is enough to confirm nothing slipped.